Every log call in the player and its renderers spells out the same "[function,line]" prefix by hand. Each call passes the function name and `__LINE__` itself, so messages are long and often wrap onto a second line. It is also easy to get the prefix slightly wrong or drop it.

I want one uniform way to log with a level and a function label where the prefix and line number are filled in automatically. The text that reaches the log must stay exactly as it is today. The decoder and encoder setup code in the base player should move over, along with the renderers and the factory.

Today each call in CreateVideoDecoder, CreateAudioDecoder and CreateAudioEncoder goes straight to `tamrel_logger_log`. The format string starts with "[%s,%d]", followed by `kFunc` and `__LINE__`, then the real arguments. The same pattern appears in the OpenGL and D3D11 renderers, in the texture setup, in the player factory and in the release path. Nothing is broken functionally. The problem is that the prefix is a convention held together by copy and paste. A mismatch between the prefix and the argument order would go unnoticed until a log line came out garbled.

I'll call a `TAMREL_LOG(level, func, fmt, ...)` macro instead of changing the logger function itself. A macro is the only thing that can pick up `__LINE__` at the call site. A helper function would report its own line. The macro should paste the "[%s,%d]" prefix onto the format literal. It then passes the function label and `__LINE__` ahead of the caller's arguments, so the formatted output matches the old text byte for byte.

This means every format argument must stay a string literal, which all current call sites already are. The awkward case is messages with no arguments, such as "create video decoder failed" or "get d3d11 device failed". The variadic part has to accept being empty without leaving a dangling comma. I need to check which mechanism the project's compilers accept for that.

Messages keep their own content untouched: the trailing "\n" in the OpenGL renderer's Draw messages, and the "[%p]" that follows the prefix in the release path. Some sites pass a literal function name rather than `kFunc`. The macro takes either, so those labels stay as they are. While converting, I keep the argument lists and casts in their current order, for example `static_cast<int>(audio.codecId)`. The only change should be dropping the two prefix arguments.

A useful test captures logger output for a known error path, such as a codec id of -1 in CreateVideoDecoder. It should assert that the line reads "[CQorBasePlayer::CreateVideoDecoder,N]video decoder can' support codec: -1", with N equal to the source line of the call. A second case should cover a message with no format arguments, checking that it both compiles and prints the prefix correctly.